The encoders' fast path for ASCII and three-byte UTF-8 runs uses two different forms for a character's code. The per-converter direct index stores 16-bit entries with "unmapped" and "left to the general path" markers. The run loop expects wider values with separate marks for a substituted '?' and for "no code". So every character read from the index is translated first, and the GB18030 index builder translates the other way. I want one code form shared by the index, the table-driven lookups and the run loop. Output and substitution counts must not change.

Today `shortCode` returns an unsigned that is either a byte, a two-byte code, `kSubstitutedQuestion` or `kNoCode`. `buildGb18030Codes` maps the last two onto `kBmpCodeUnmapped` and `kBmpCodeGeneral` to fill the direct index. When the index exists, the GB18030 run lambda calls `codeFromIndex(codes[u])`, which maps them back for every character. The double-byte and multi-byte engines do the same, and their table-reading lambdas produce the wide marks too. The run loop then sums `v >> 16` to count substitutions and writes through a `putCode` that understands the wide form.

I'll make the 16-bit direct-index form the only form. `shortCode` returns `std::uint16_t` and gives `kBmpCodeUnmapped` or `kBmpCodeGeneral` itself. `buildGb18030Codes` then just stores `shortCode(g, u)`, and the index lambda returns `codes[u]` untouched. `putCode` takes the substitution counter and writes '?' for `kBmpCodeUnmapped`. The run loop stops on `kBmpCodeGeneral`. The table lookups of the double-byte and multi-byte engines return the same form. I considered widening the stored index entries to the old marks instead, but that doubles the index for no gain. The narrow form is also the one that is already stored.

The hazard is a real two-byte code colliding with the two markers. For GB18030, `twoByteCode` keeps both bytes at or below 0xFE, so it should never reach the marker values. For the double-byte tables I rely on the row value 0xFFFF meaning unmapped, and on FF FE being the code equal to `kBmpCodeGeneral`, which the general path then handles. Tests should check three things. First, unmapped BMP characters in the two-at-a-time path still give '?' and count once each, including when only one of the pair is unmapped. Second, four-byte GB18030 values still reach the general path mid-run. Third, output is byte-identical with and without the direct index.